The directory read-ahead keeps one job record per directory, and every record carries a whole directory snapshot. They sit in a std::deque, which allocates in fixed-size blocks; for records this large a block holds only two, so a scan of a big tree makes an allocation for every couple of directories. I want the job store to grow in large steps instead. Jobs must still be reached by number, and a job must never move once it is added, because the worker threads hold references to it.

Jobs are numbered by position and reached through m_jobs[n], and Path, Walked and Listed all read through that. The member comment says why a deque was chosen: numbers never move once added, since the workers hold references into it. A deque keeps that promise. Its block size, though, is set by the library, and I cannot change it. With a TDirectorySnapshot in every TJob, the blocks would hold two jobs each.

A plain vector is ruled out, because growing it moves every job and leaves the workers' references dangling. Reserving ahead does not help either, since the number of directories is not known in advance. A vector of unique_ptr<TJob> keeps addresses stable but makes one allocation per job, which is worse. So I will write a small nested list: a vector of fixed chunks of kChunk (1024) jobs, each allocated with make_unique<TJob[]>. Add allocates a fresh chunk when m_count is a multiple of kChunk and returns the next default-constructed slot, which the caller then fills in. Only the outer vector of pointers ever reallocates, so the jobs themselves stay put. The cost is that the last chunk constructs jobs that may never be used. I expect that memory is small next to what the deque spent on overhead.

The callers in the other source file change with it: Add should use Count() and Add() in place of size() and emplace_back(), and ScheduleListings should loop to Count(). I still need to check that every index into m_jobs happens under m_mutex, because the outer vector can reallocate during Add. A test should add well over 1024 jobs and check three things: each number maps back to its own path, Count is right, and a reference taken before a chunk boundary still points to the same job after several more chunks are added.